Today the tool refuses any moment outside the current Circle of Life. A date such as 22.09.2012 19:00 only gets "Неправильные данные!", with no hint of what would work. Users want an opt-in `--extended` mode that accepts moments from 19.09.1800 19:00 to 21.09.2099 19:00. For such years it should report the year's place within its 144-year circle, which circle it belongs to, and the count from creation. Without the flag, the error should say that `--extended` would accept the moment.

Right now `расчет_года` counts `лето` from the September before the Gregorian year, offset by 1868. It checks that the count fits in 32 bits and returns `Лето` with that count and `лето_круга_лет(лето)`. The count doubles as the place in the Circle of Life, which only works while it stays inside that one circle. In a wider span the raw count goes to zero, below it, or past 144. It still has to stay raw for working out the circle and the year from creation, but the reported place in the circle must wrap.

So `Лето` gets a separate field for the place within the circle, and `расчет_года` takes a `Промежуток`. Under `Промежуток::широкий` the place is the count wrapped into 1..144 with the same non-negative modulo trick that `лето_круга_лет` already uses. Under the narrow range it stays the raw count, so existing output does not move. `круг_жизни` must floor for counts below 1, because C++ division truncates toward zero. Count 1 gives circle 53, while 0 and -143 both give 52. `лето_от_сотворения` just adds 7376. Every place that builds a `Лето` or calls `расчет_года` probably needs updating for the new field and parameter, and that still needs a look.

Tests should pin the wrap and the floor at the edges: count 0 gives place 144 in circle 52, 144 stays in circle 53, and 145 gives place 1 in circle 54. They should also cover a negative count. On the CLI side, they should check the new usage line, the `--extended` hint on rejection, and that the narrow output stays unchanged.